In incremental stock mode, the target list marks rows that have not been uploaded yet as both checked and red. Red is meant to mean "will be uploaded". When the user unchecks a row by hand, or uses uncheck-all, the row stays red. Checking a row leaves it in normal colour. The colour then no longer matches what will happen. In that mode a row's text should be red exactly while it is checked, whoever changes the check mark.

Today ReportListModel::setData updates ListRow::checked and emits dataChanged for column 0 with only the check-state role. setChecked, which the uncheck-all action probably goes through, does the same across all rows. Nothing touches row.highlighted. Red text is decided once, when TargetPane builds the rows for incremental mode, and the user's clicks never update it.

I want the model to hold this rule itself and not have the pane patch colours after each click. Every path that changes a check mark then follows it. I'll add a switch that TargetPane::listLoaded sets from the incremental option before setRows, and set it on every load so a later non-incremental load turns it off. When it is on, setData copies checked into highlighted, and setChecked does the same for every row. dataChanged must then cover every column with ForegroundRole, because the red shows on all cells and not only the check column. When it is off, the current narrow emit stays as it is. Turning the switch on syncs every existing row once and returns early on an empty list, so index(-1, …) is never built. Turning it off leaves highlights as they are.

A test in the target-list suite sets StockMode to incremental and checks that row 0 starts checked and red. After triggering uncheck-all, rows 0 and 2 are no longer red. Checking row 1 through setData makes it red while row 0 stays plain.